Loading and indexing a question pool does more work than it should. Every identifier look-up copies the identifier into a new string. Building the index checks and inserts each identifier separately, and runs a hash lookup for every question's group. Look-ups and indexing should get cheaper, with the same results: the first of duplicate identifiers is the one found, and groups keep their order and membership.

Right now `indexOf` calls `id.toString()`, so each call allocates just to probe `m_byId`. I can wrap the view's characters in a non-owning `QString::fromRawData` instead. The temporary lives only for the `constFind`, so the caller's data outlives it. In `index()`, each question does a `contains` and then an `insert` so that the first duplicate wins. I'll move the identifier indexing into its own loop that runs backwards and just inserts, skipping empty identifiers. A later insert overwrites an earlier one, so the lowest index is what stays. That keeps "first in the file wins" with one hash operation per question.

Questions of one group are nearly always consecutive. When `groups.last().id` equals the question's group, I can append directly and skip the `groupAt` lookup. Creating a group, including its subelement bookkeeping, still goes through the old path. A group that recurs later in the file probably reaches its existing entry through `groupAt` as before, but I should confirm that path only appends.

Tests should pin down that duplicate identifiers still resolve to the first index. They should check that `indexOf` works on a view taken from the middle of a longer string. They should also check that interleaved groups still collect their questions correctly.